Saving a configuration snapshot under a name that contains path steps or starts with a dot goes wrong. A name like "../../evil/name" or ".hidden" can produce a hidden file that the snapshot list never shows. Such a file has an empty name and can never be loaded or deleted from the dialog. A name made only of dots leaves nothing usable at all. Every saved snapshot should appear in the list. Names that cannot become a visible file in the snapshots folder should be refused with the usual save-failure message instead of saved silently.

Today sanitisedName only swaps the characters " * / : < > ? \ | for underscores. Slashes in "../../evil/name" do become underscores, so nothing lands outside the folder. The dots survive, though. A typed ".hidden" becomes ".hidden.config", which the list (probably built from non-hidden files) skips. A typed "." becomes "..config", which the list also skips. Either way the snapshot is on disk but unreachable. I'll have sanitisedName replace ".." with "_" and then strip any leading dots. That turns "../../evil/name" into "____evil_name" and ".hidden" into "hidden". I'll keep the existing rule that "day.final" stays "day.final.config", so a single dot inside the name still passes.

A name of dots only can end up empty after stripping. onSaveSnapshot must then stop before building a target path, and report failure using the typed text. I'll pull the info-label and critical-prompt pair into a reportSaveFailure helper, since it is needed in several places now. As a backstop for anything the sanitiser misses, after saving and refreshing I'll check that the list holds the target's absolute path. If it doesn't, I'll remove the file, refresh again and report failure, because a snapshot the list can't show could never be managed. Sanitising alone is the first defence, but the list check ties the rule to what the dialog actually displays.

The existing case table needs the two new names and their expected file and display names. After those saves the test should check three things: the count of files in the folder, hidden ones included, equals the list count; no "evil" entry exists under home; and no critical was shown. Saving "." must raise exactly the "Save Failed" critical, set the label to "✗ Failed to save configuration: .", and leave the file count unchanged.